Saving an output file today resets its permissions to those of a new file, even when it replaces an existing one. Nothing is synced to disk before the rename, so a crash can leave a partial file, and write-back errors go unnoticed. Saves should keep the replaced file's permissions and, where the process is allowed, its owner. They should be durable and report every failure. Reading the umask should also stop changing it, even briefly.

Right now OutputFile::commit unmaps the file, calls fchmod with 0666 masked by currentUmask, closes and renames. currentUmask works by calling umask(0) and then restoring the old value, and that briefly changes the umask for every thread. I plan a processUmask that parses the "Umask:" line of /proc/self/status and falls back to 022 when it can't. Extract code needs the umask as well, so I'm declaring it in this header. In commit I stat the target. If it is a regular file, I try fchown when its owner or group differs from ours and ignore any failure, since an unprivileged process can't do that. Then I fchmod to its mode masked by 07777. Otherwise the new-file mode applies.

For durability I msync the mapping first, so a write-back error becomes an Error. Then I fsync the descriptor before the rename, and sync the folder afterwards. The folder sync gets skipped when the folder can't be opened, and EINVAL or EROFS are tolerated. The header comment has to describe all of this. Tests should pin down that a replaced file's mode is kept, that a new file gets 0666 minus the umask, and that the umask is unchanged after a save.